Starting a recording at the very moment the instrument finishes setting up must lose nothing. A user often presses Start as soon as it becomes available. The recording then begins while the device is still announcing that set-up is complete. That recording has to start normally and get every point the instrument sends. This must hold for the contour instrument in its plain and profile modes, for the profilometer and for the small profilometer. Identification of the port is now bounded in time and repeated, so this earliest possible start needs to be confirmed and kept working.

Device now bounds identification. detectDevice starts a single-shot timer, and if it runs out the port is abandoned. Unanswered "CP" requests are repeated, but no sooner than the repeat interval. onTypeDetected stops both timers and confirms the port before the parser takes over. The other recording tests start a trace once the device is settled. None of them starts one from inside setUpChanged itself. If that path can drop the first points or be refused, the user who clicks Start immediately pays for it. A stray identification repeat or timeout arriving after set-up would do the same.

I will not reorder the set-up code or defer the start by a queued call. A test that records from within the announcement pins the behaviour a real click can reach. It fails if set-up is ever reported before the device can actually trace. It is data-driven over the instrument kind, the measurement_mode setting and the expected analysis type. The rows are ContourInstrument in mode 0 as CONTOUR, in mode 2 as CONTOURPROF, Profilometer as PROFILE and SmallProfilometer as PROFILE_MINI. All four go through the same set-up path but through different parsers.

The simulated instrument gets the idle sample, a 45-sample contour script, and a profile script with density 400. The profile script also has three preliminary words and 150 samples free of zero bytes. A lambda on Device::setUpChanged calls panel.record(type) only when setUp is true and no provider exists yet. That way a later set-up or re-announcement cannot start a second recording. I wait up to 20 s for the panel's window to report a finished trace. I then check that device.type() matches the expected type, which catches a wrong detection by mode.

The expected x values follow the two data formats. For PROFILE each sample's position is its index over 400, times 1000. For the other types, PROFILE_MINI included, the expectation is the contour script's word3 values. So the small profilometer is probably expected to report in the contour format, which I should confirm against its parser. Comparing the whole first series of rawDataSnapshot pins both that no point was lost at the start and that none was invented. I also declare the new slot and its _data companion in the test class.